Chat messages that name one of the page's own pictures by a "file:///" address show a broken image. Today every request outside the page scheme and data: addresses is blocked, even when the file sits inside a folder the page already serves. Such pictures should appear. Any local file outside the served folders must stay unreachable, and no outside address may be contacted.

Today LocalRequestsOnly::Allowed passes only the page scheme and data: URLs, and interceptRequest blocks everything else. A "file:///" reference to a served resource therefore fails, although PageSchemeHandler would hand out the same file through the scheme. The folder check lives inline in requestStarted. I move it into a const Serves(path) on the handler, so the handler and the interceptor use the same rule, the clean path starting with a folder plus "/", or with "/" when the folder is "/". The interceptor then holds a pointer to the scheme handler. Route(url) returns one of three things: the URL itself for scheme and data: requests, the scheme URL from PageUrlForFile for a local file the handler serves, or an empty URL. interceptRequest blocks on empty and redirects when the route differs from the request. I redirect instead of letting file:// load directly, so every local read still goes through the handler's folder check.

The page can probably only ask for file:/// if the scheme is registered with LocalAccessAllowed, so that flag has to be set. The Profile() setup has to pass Scheme() to the new constructor. The test should show a file:// image inside res loading with its real width, a file outside the folder still at width 0, and no requests reaching the server.